When the inbound line-end table of an open file is replaced, for example on reopening with a different encoding, the quick line-reading path can still act on the old table. Records then come out wrong. Lines should always be read by the rules of the table currently in force.

Today, when setupCCTable rebuilds a table, it releases the old entries through ioe::release_cc_entries. It builds the new ones, and for an inbound table it sets cc_max to the width of one line feed. Nothing revisits file->lean_lines, the flag that probably lets the reader take lines by a quicker route when the delimiters allow it. So the flag keeps describing the released table. That holds whether the new build succeeds or fails partway, and after a failure the quick path could even be used with entries that are gone.

I will clear lean_lines for inbound tables before the release. Every early error return then leaves the slower path in force, which stays correct for any table. After a successful inbound build I will call ioe::refresh_lean_lines to decide afresh from the new table. Outbound tables don't feed the line reader, so they stay as they are. A test should read the same files both unconverted and converted to 32-bit characters, and compare each with a model of the rules. Whichever path the reader takes, the records must match.